The Qt dialog bridge and the Win32 dialog view each keep their own copy of the same hand-over code: a mutex, a condition variable, a deque of pending calls, a closed flag, inline running on the owning thread, and release of waiters at shut-down. The two copies have already drifted. On Qt, a failed eventfd write is ignored, so a caller can wait forever. On Win32, a failed post takes the call back out. I want one shared, tested implementation of the dialog thread's call queue that both platforms use, with only the wake-up differing per platform.

Today `DialogThreadBridge::call` runs the task inline when it is on `owner_`, after checking `closed_`. From any other thread it pushes a `Pending`, calls `wake()`, and blocks on `finished_` until `runPending` or `shutDown` marks it finished. `Win32DialogView::runOnDialogThread` does the same through `enqueue`, and it also has `post` for calls nobody waits on. The loops in `runPending` and `runQueued` are line-for-line the same, and so are the two shut-down paths. The one real difference is the wake-up. Qt writes to an eventfd and ignores the result. Win32 posts `WM_RUN_DIALOG_CALLS`, pops the call back off when the post fails, and holds off entirely while `dialog_` is null.

I'll move the queue, its locking, its owner-thread check and its shut-down into a single class under ui/logic, which I'll call `DialogCallQueue`. It is built with a wake callback that returns whether the wake-up landed. I prefer this to a base class or a template over the platform. The platforms only need to supply "wake the dialog thread", and a plain member keeps the Qt object's QObject inheritance untouched. Since neither constructor records an owner any more, the queue probably has to take the owning thread from where it is constructed. Both objects are built on the dialog thread, but I still need to check that.

Each side's `wake()` now returns a bool. On Qt that is true only when `eventFd_ >= 0` and the full eight bytes are written, which folds in the old `eventFd_ < 0` refusal. On Win32 a null dialog counts as success, because `attach()` posts once the window exists. Without the old mutex around `dialog_`, that member becomes `std::atomic<HWND>`, and `attach()` asks the queue whether anything is pending. The queue must push before it wakes. Then a call racing with `attach()` is either posted by `wake()` or seen by `attach()`. At worst it is posted twice, which is harmless because the run loop drains until the queue is empty. `queue_` is declared after `eventFd_` and `dialog_`, so the callback never reads an uninitialised member.

Tests on the shared queue should pin down the following:
- A call made on the owning thread runs inline.
- A call from another thread blocks until `runPending` runs it, and returns true.
- A failed wake returns false and leaves nothing queued.
- `shutDown` releases waiters with false and refuses later calls.
- Posted tasks never block.